Importing a compressed file such as graph.csv.gz or graph.dot.xz fails or is misread today. The format guess looks at the raw compressed bytes and at the full name, so a trailing ".gz" hides the real extension. An outline file that is compressed gets copied out still compressed. Users keep their graph exports gzipped, bzip2'd, xz'd or zstd'd and should be able to import them directly, without unpacking them first. The format should be recognised from the decompressed content and from the name without the compression suffix, and outline input should come out as plain text.

At present `fileHead` opens the path with a plain `std::ifstream` and reads up to 16384 raw bytes. For a gzip file, the content sniffing in `guessImportFormat` therefore sees compressed noise. The extension check lowercases the whole input path and takes the text after the last dot of the base name, so "edges.csv.gz" is judged by "gz". The Outline case in `importGraph` copies the file with `out << in.rdbuf()`, which passes compressed bytes straight through. The readers for the other formats, like the edge list and DOT, are moving to the shared `InputFile` from stream/input_file.h, which decompresses through libarchive's filters. This file has to use it too.

For the head, I open an `InputFile` and read from its stream. On a failed open I return an empty string, much as before when the ifstream failed. For the name, I pass the input through `withoutCompressionExtension` before lowercasing, so the existing slash and dot logic runs on "edges.csv". For the Outline copy, `rdbuf()` streaming would still work, but the decompressing streambuf reports failures by throwing from underflow, and the istream turns that into badbit. So I copy in 64 KiB chunks with read and gcount. Then I check `in.bad()` and report `file.error()`. That way a corrupt archive gives a real message instead of a silently truncated output. The open failure now also reports `file.error()` in place of the fixed "cannot be opened".

Edge cases: the final short chunk has to be written even though read returns false, which is why the loop also tests gcount. Plain uncompressed files must behave exactly as before, including directories and names without dots. Tests should cover: guessing the format of a .csv.gz and a .dot.zst by name and by content; an uppercase ".GZ"; an outline .xz copied out as plain text; and a truncated gzip producing an error rather than ok.